When the project path is left empty, the sync command falls back to the home folder by asking the platform directly. Everywhere else the command uses the home directory it already holds in `userHomeDir`. That split means tests cannot control the fallback, and the empty-path case could disagree with the later home-folder check. The empty-path fallback should use the same home directory the command already has.

Today `resolveProjectPath` trims the typed text and refuses a NUL byte. A non-empty path is made absolute and cleaned, and its resolution error is reported with the quoted path. An empty path returns `platform::homeDir()`, which reads the real environment. In `afterApply`, the result is then compared against `userHomeDir` through `isHomeDir`, so two different sources of "home" meet in one decision. In tests that set up a fake home, the empty path would point at the real user's home rather than the fixture's. I want the function to receive the home lookup as a parameter, a callable returning `core::Result<std::string>`. `afterApply` passes a lambda that yields `userHomeDir`.

A plain string argument would be simpler. A callable keeps the lookup lazy, so it only runs when the text is empty, and it still lets the "could not locate user home directory" error path be exercised. The header declaration and its comment need the same signature, and any other callers need a look. Tests should pin down two things: an empty project path resolves to the fixture home, so it is refused for codex and copilot like other spellings of home; and a failing lookup surfaces its error.